The about window shows only the product name, with no version. The help menu's pages (help, web site, support) are fixed and cannot be changed or turned off. Show the version beside the name, and let the settings file set or hide each page. A page left empty should hide its menu item and, for the web site, the about window's link.

Today TfrmAbout takes only its owner. Its helpers ProductName() and HomeUrl() both read TGlobalObject::Instance() each time the window shows. The help menu does the same for help and home, and it always opens the fixed TessaroSupportUrl for support. So nothing outside the global object can change a page, and there is no way to hide one. I'll have the menu take the links it was built with, read from the settings file: a missing key keeps the default, an empty key hides the item. I'll pass links_.home into the about window's constructor instead of reading the global object again. That way the menu and the about window cannot disagree about the address, and the header needs <string> and a homeUrl_ member.

The about window hides lblWebSite_ when homeUrl_ is empty, and its click handler opens homeUrl_. The name label becomes the product name, a space, and TGlobalObject::ShownVersion(). Every caller of the constructor needs updating, including the screenshot test. Tests should pin down three things: the name label reads "Tessaro " plus the shown version, an empty home key hides both the menu item and the link, and a set help key opens that page.